The Win32 host shim sources, and the plugin code beside them, do not follow one style. Some lines run well past the column limit the rest of the project keeps. Some switch cases put the return on the same line as the label while others do not. Access specifiers and enum layouts also differ from file to file. I want the whole tree brought to the project's formatter style, with no change in behaviour. That way reviews stop flagging layout noise, and later functional changes show up as clean, readable diffs.

In this file, several functions still carry single lines that are too long. These include the resource-string loop in LoadStringW, the dialog creation call in DialogBoxParamW, and the three-way kind check in SetWindowTextW. GetWindowLongPtrW also writes its switch with each case and its return on one line. Other files share the same problems: KindOf, ControlMessage and the list-view helpers have over-long expressions, WindowKind is a single-line enum, public and private sit flush left, and ErrorMessage uses one-line cases. The rest of the code already wraps at roughly 100 columns, indents access specifiers by two, and puts a case body on its own line.

I'm applying the formatter across every affected file in one pass rather than hand-editing only the worst offenders. A partial cleanup would leave the style inconsistent and the next formatter run would churn these lines anyway. The breaks go where the formatter puts them. Long calls are split after the assignment operator or at argument boundaries. Ternaries that don't fit are broken before the question mark and colon. The WindowKind enum gets one enumerator per line. Trailing comments on the RenderCallback members are realigned.

The one thing to watch is that only whitespace and line breaks change. The condition in SetWindowTextW must still exclude Static, Button and CheckBox, and every switch must keep its exact case-to-return mapping, including the fall-through group in ErrorMessage. No test needs new assertions. The existing suite should pass unchanged, and a rerun of the formatter in check mode should report no further differences.